Several of our Windows UI tests each carry their own copy of the same routine for reading the text of a list-view cell. The copies have drifted: different names, buffer sizes of 256 or 128 characters, and some can only read the first column. This test file has one such copy for the precondition check view. Tests should read list cells one shared way, so that a fix or limit change happens in one place and every test reports cell text consistently. The assertions on what the check view shows must stay exactly as they are.

This test file defines a file-local function, Cell, that takes a list handle, a row and a column. It fills an LVITEMW with the column as iSubItem and a 256-character stack buffer, sends LVM_GETITEMTEXTW, and returns the buffer as a wstring. The CheckViewTest cases use it to check cells of the precondition list: the label, the current value or the status in each of three rows. One case also uses it to check the single "Keine Vorraussetzungen" row that appears when the view gets no lines.

This routine is not the only one. Other test files have the same message sequence under other names: a first-column-only CellText, a text member that uses a 128-character buffer and converts the result to UTF-8, and an inline loop in a timer callback that reads three columns. The copies differ in small ways, which is the real cost. A truncation limit or a fix in one copy does not reach the others. So I want one helper in the shared testing namespace, tolvane::testing::ListCellText. It takes the list, the row and a column that defaults to 0, since one caller passes only a row.

In this file the work is mechanical. I add a using-declaration next to the existing one for Pump, delete Cell, and rename its call sites. The arguments stay the same, so every expected string stays as it is, including the umlaut and sharp-s escapes and the "wartet noch 48 s" text. I also have to confirm the shared header is reachable from here. The helper file that the other fixtures include is tests/win/window_reading_win.h, and this file's includes still need a look to be sure it comes in, directly or through another header. The other files change along the same lines. The callers that want UTF-8 wrap the wide result in Utf8OfWide instead of holding their own buffer. The duplicated TempPath in two test headers also moves into the shared reading header, so it is defined only once.

One edge case to keep in mind is the buffer size. The local copies used 256 or 128 characters. The longest string checked here, the free-disk-space label with its value, fits easily in either. Still, the shared helper's limit should be at least as generous as the largest old copy, so that no existing assertion starts failing through truncation. Another edge case is an empty or missing row: LVM_GETITEMTEXTW leaves the zeroed buffer alone, so the result stays an empty string, as before.

No new behaviour needs testing. The existing CheckViewTest assertions are the pin. They should pass unchanged against the shared helper, showing that the helper reads non-zero columns and non-ASCII text exactly as the deleted local function did.